The reduction options window can currently be left by Esc or a plain close, and it quietly drops whatever the user chose. That is easy to do by accident and loses work without warning. The window should be left only through its return button. Esc, the title bar and Alt+F4 should be refused, with the choice still on screen. When the program ends, the window should close and store nothing.

Right now frmOpcionesReduccion hides on Esc or on close(), and the existing test LeavingAnyOtherWayKeepsTheOptions checks that this leaves OpcionesReduccion untouched. That test treats closing without storing as an intended way out. The trouble is that a user who picks "Al 12" and then presses Esc or the title-bar cross loses the choice. Only the return button (cmdVolver) stores it. So I'd rather refuse every other way out. The window should have no close button hint, Esc should do nothing, and close() from other code should return false. The one exception is the program ending. The services test for tool windows suggests a shared mechanism where VentanaHerramienta lets a quit through and then refuses again if another window holds the quit. I'll probably build on that instead of filtering keys in this form alone.

The unit test needs a new name and new assertions. The window flags must lack Qt::WindowCloseButtonHint. After Esc the window is still visible, close() returns false, and cboTipoReduccion still shows "Al 9". A window destroyed without using its return button leaves TipoReduccion and MetodoReduccion at their old values. The integration test covers the title bar, Alt+F4 and Esc. In each case the window stays open, and cmdVolver then stores the level.